The embedding page has no way to ask a printer for its current status or to kick the cash drawer through the bridge, and it is not told when a printer reports a problem. Both operations must run queued behind print jobs without relying on data that may already be gone when they start.

Today `printerStatus` and `openCashDrawer` each hand `_enqueuePrinterOperation` a coroutine lambda that captures `this` and the role, and the status one also captures the printer and the report. `_queryStatus` also takes the report as a reference. A coroutine lambda's captures stay in the lambda object, not in the coroutine frame. If the queue runs the operation later, after that object has been destroyed, the body probably reads dangling captures. That risk grows once the page can trigger these operations at any time.

So I am moving both bodies into member coroutines whose parameters are copied into their own frames. `_queryStatus` takes the report as a `shared_ptr` by value and returns `Task<bool>`, and `_openCashDrawer(PrinterRole)` is new. The enqueued lambdas then only return those tasks and are not coroutines. `printerStatus` likewise hands the result to a free helper instead of a capturing coroutine lambda.

Some edge cases need care. When no printer resolves, the report must stay empty and the operation still completes true. A drawer request with no configured printer must log and return false. Tests should check a status query queued behind a running job and the drawer path without a configured printer.